Copying a database file with one range left out always moves every byte through a user-space buffer, even on Linux, where the kernel can copy between two files directly and often much faster, sometimes without touching the data at all. For large navaid databases this wastes time and memory bandwidth. On Linux, the file layer should be able to copy from one open file to another inside the kernel. Where the kernel declines, as across file systems, on old kernels, with special files or on Windows, it should fall back to the buffered copy without reporting an error.

Today the file layer offers only open, stream reads, writes, flush, size and close. The copy routine therefore reads `kCopyChunk`-sized blocks and writes them back out, dropping the bytes in [skipBegin, skipEnd). That works everywhere, but every byte crosses into user space. On Linux, `copy_file_range` lets the kernel do this work. I want a `File` operation that copies up to a given length from where the source stands to where this file stands, advances both, and reports through a `refused` flag when the kernel will not copy, so the caller drops back to the buffer.

The files are `FILE*` streams, so their buffers sit between the caller and the descriptors. I flush the output first so that pending bytes land before the kernel appends. I take both positions with `ftello`, which accounts for read-ahead on the source. I pass those offsets to `copy_file_range`, then `fseeko` both streams to where the kernel stopped. That seek also discards stale read buffering. I cap each request at 1 << 30 so it fits `size_t` and stays a sane single call. When the call fails, I treat it as a refusal and report success rather than an error. The buffered copy will hit the same condition again if it is real, such as a folder in the source's place or a full disk, and it names the right file. Classifying errno values directly would risk blaming the wrong side.

Tests probably drive failures through `NextCall`. An injected errno goes through a refusal set: EXDEV, ENOSYS, EOPNOTSUPP/ENOTSUP, EINVAL, EBADF, ETXTBSY and EPERM count as refused, and anything else fails. A return of 0 copied bytes means the end of the source, or a file such as a procfs entry that only ordinary reads can size, so the caller must also fall back then. Off Linux, the operation always refuses.

The copy routine has to change as well. It should kernel-copy up to skipBegin, read and drop the skipped bytes, kernel-copy the rest, and then hand whatever remains to the old buffered loop with the skip bounds shifted by the position reached. A test should pin down byte-exact output with and without a skip range, fallback after each refusal code, failure on a non-refusal code, and short kernel copies continuing correctly.